The File menu is getting two more entries, which brings it to sixteen items instead of fourteen. The menu table test still expects fourteen items for the File menu. It has to be updated so it checks the new layout and still catches regressions.

The MenuTables.LayoutAndAttributes test walks a table of cases. Each case gives a menu's column, row, item count, and the attributes of its first and last entries. For kMenuFile it expects column 2, row 4, 14 items, a first value of 14 and a last value of 11. Now that the File menu gains two items, the count check fails. The fix is to raise the expected count to 16 and leave everything else alone.

I keep the first and last values unchanged on purpose. That only holds if the new items go somewhere in the middle, so the first entry and the final entry of the File menu stay the same. I still need to check the actual menu definition to confirm where they land. If the new entries sit at the very end, the last value would need to change too. The other menus' cases stay as they are, so the test still pins their layouts.